The potential solver's tuning is fixed in the code. The linear SOR sweep always over-relaxes by 1.8, the Boltzmann SOR by 1.4, the residual is checked every 25 sweeps, and the parallel sweep takes its thread count from the world. I want to set these per solver, together with the other solver parameters, instead of rebuilding to try other values. The parallel Poisson sweep and the matrix Gauss-Seidel wavefront sweep also each carry their own copy of the thread-block split and the wavefront stepping. Both sweeps need to stay provably identical to plain Gauss-Seidel order on one thread.

Today `sweepSORParallel` builds a `Stencil` from the world's own `ni`, `nj`, `nk` and `dh`. Each thread works out its static block by hand: it computes the quotient and remainder, and the first `total % threads` blocks get one extra node. Each thread then walks its block line by line and hands complete interior lines to `relaxLinesWavefront`, up to a local `WAVEFRONT_LINES` of 4. `relaxInteriorNode` hardcodes 1.8. `solveSORParallel` calls `useWorldThreads(world)` and checks the residual when `it % 25 == 0`. `solveSORBoltzmann` hardcodes 1.4 and the same 25. The solver holds `method`, `max_it`, `tol`, `phi0`, `ne0` and `kTe` as loose members.

The need is configuration. The fixed numbers are the cause, and so is the thread count, which comes from the world rather than from the solver. I am moving the solver's parameters into one settings value held by `PotentialSolver`. That value adds an SOR factor, a Boltzmann SOR factor, a check interval and a thread count. The constructor then takes the world and the settings instead of six scalars. The mesh dimensions now sit in `world.grid`, so `Stencil` is built from a `Grid`. The free functions `relaxInteriorNode`, `relaxLine` and `relaxLinesWavefront` each take `g`, `phi`, `source` and `obj`. Adding `factor` to every one of them would make the signatures worse. Instead I gather that data into a small `PoissonSweep` struct, which carries the factor, and turn the helpers into const members. The block walk that now sits inside the parallel region becomes `relaxBlock(begin, end)`. That way the region itself only asks for its block and relaxes it.

The matrix `sweepGSWavefront` has the same two pieces inline. It splits blocks the same way, and its wavefront loop over `s`, `m_lo` and `m_hi` matches this file's except for the callback. I am pulling both into shared headers: a static block split that returns begin and end, and a wavefront visitor that calls back with the line and the position along it. That visitor and one shared lines-per-group constant replace this file's local constant and the matrix sweep's `GS_WAVEFRONT_LINES`, so the two sweeps group lines alike. `poissonResidualSum` and the parallel sweep get `num_threads(threads)` so the setting is honoured without touching global OpenMP state. `useWorldThreads` then goes from this path. The one-argument `sweepSORParallel(World&)` overload goes too, so its callers have to be updated to pass source, factor and threads. Everything also moves into a `plasmabox` namespace, which touches every user.

Some edge cases need care. The check interval is cast to `uint32_t` and used as a modulus, so a zero interval must be rejected wherever the settings are validated. That still needs a look. The residual is still taken at `it == 0`, that is, after the first sweep. The header comment should say so rather than "every 25 sweeps". Both pinned corners and the wall-copy rules stay exactly as they are, and the residual still measures pinned corners by their wall rule. With the factor at 1.8 and 1.4, results should be the same bit for bit as before.

The block-boundary arithmetic in `relaxBlock` must survive the move unchanged. A block can start mid-line, end mid-line, or cover fewer than a full group of lines. The `left >= (count + 1) * sj` guard and the `j == nj` wrap after a single line are what keep this correct.

A test should pin down that, on one thread, `sweepSORParallel` gives the same `phi` bit for bit as a plain node-by-node sweep written straight from the rules. The test should use a random source, some object nodes and a factor other than 1.8, and be repeated over several sweeps. The same check belongs on `sweepGSWavefront` against row-order relaxation. Odd grid sizes should be included so that groups shorter than the full count and partial blocks are exercised.